Deleting songs silently deletes their files for good when the trash will not take them, for example on a file system without a trash. A user who asked for "move to trash" can lose files permanently without being told. When the trash refuses files, the program should ask once, with a warning, whether to delete those files for good, and it should say why the trash refused. Only a Yes may delete them. A No keeps the files, their songs and their rows unchanged, and a No should not be reported as a failure.

Today DeleteSongs walks the songs from last to first and hands each path on its own to RemoveSongFile. That helper calls the cMoveToTrash callback, which answers only a bool. When that bool is false, the helper falls straight through to unlink. A false answer can mean a file system with no trash or a full disk, and in every case the file is deleted for good with no word to the user. The callback's bool also cannot tell "no trash here" apart from "the file could not be moved", and it carries no reason. So the caller has nothing to ask the user about.

I want cMoveToTrash to take every path in one call and answer a cTrashResult for each one, in order, matching MoveFilesToTrash from util/unitTrash. Each result has an outcome (kTrashed, kGone, kFileStays, kNoTrash) and a reason. DeleteSongs can then sort the songs into three groups: gone (trashed or already gone), undeleted (the file stays, with its reason), and untrashable (kNoTrash). For untrashable songs I keep the first refusal's reason. After the pass, if any songs are untrashable, I ask a new cAskQuestion callback once, with DeleteForGoodQuestion(count, reason). That text reads "<n> songs cannot be moved to the trash (<reason>). Delete them for good?", and uses "1 song … Delete it for good?" for a single song. Only a Yes unlinks those files, through a slimmer DeleteFileForGood that treats ENOENT as gone. A No leaves them out of both gone and undeleted, so the message that names files that stayed does not list them.

I could keep the per-file callback and ask inside the loop. That would ask once per file, though, and the rule is one question for the whole batch. A single batch call also suits a trash that must never wait. If the callback answers fewer results than there were paths, I pad the missing ones with kFileStays and "the trash did not answer" rather than indexing past the end. If askDeleteForGood is empty, I treat that as a No. The order stays last to first, and the songs that stayed are still returned in list order.

The UI interface changes as well. MoveToTrash takes a vector of std::string and returns results, and I add AskWarningQuestion: a modal Yes/No with a warning icon, where No is the default and Esc answers No. The caller of DeleteSongs probably needs rewiring to both, and any other users of the old bool MoveToTrash still need a look.

Tests should use the real MoveFilesToTrash with a home trash inside the test folder, and check that a trashed file lands under Trash/files. When the trash refuses, a Yes should delete the files, with the question asked exactly once. A No should keep the files, songs and rows, with no failure message. The question text should be pinned for both the one-song and the many-song form.